The panel screenshot tool only captures the home panel's launcher states. The panel now has settings pages and can draw a photo wallpaper behind the apps, but nobody can look at either without running the app by hand. The tool should also capture every settings page, one image per page named after its title. It should capture the launcher over a photo wallpaper too, so that reviewers see these surfaces in light and dark. While at it, the tile menu in the shots should appear in its fullest form, with the tray and backup entries included.

Today the tool builds a crafted library in a private home and constructs a MenuPanel with an inert LauncherActions, an AppUpdates, and a fixed local hour. It then walks the panel through its states and saves each one with shoot. The panel's environment gains a settings pointer, and the panel offers the settings pages and its "Settings" menu entry only when that pointer is set. Since the tool never sets it, the settings view can't be reached and nothing about it gets photographed.

So I need a SettingsActions implementation that does nothing. Its methods are switchAndroidVersion, deleteAndroidVersion, checkUpdatesNow, composeBugReport and uninstallVantle. It also has shortcutsUnavailableReason, which should return an empty string so the shortcuts page renders as if hotkeys work rather than showing a warning. I'll give it to environment.settings before the panel is built. The panel's menu is rebuilt on opening, and "Settings" now heads it once settings exist, so the existing menu shot will probably pick that up as well. While in the inert launcher actions, I'll override isInTray to return false and offersBackups to return true, so that the tile menu shows every entry it can.

For the pages themselves, SettingsView::pageTitles gives the list. I loop over it, call panel.settingsView()->showPage for each index, and shoot a name built from a "10-settings-" prefix, the 1-based index, and the lowercased title with spaces turned into hyphens. Driving showPage directly is simpler than posting the show-settings event for each page. showSettings opens on whatever page the settings key remembers, so calling it once and then stepping explicitly keeps the order predictable. Before that I clear the running and launching app IDs left from earlier shots, so state from the launcher doesn't leak into the settings pages. Afterwards showLauncher returns to the apps.

For the wallpaper I need an actual image file. I'll paint a 600 by 900 diagonal gradient with QPainter, in warm orange through pink to blue, save it as photo.jpg in the private home, and pass it to Wallpaper::adopt. I read adopt's return as an error (truthy on failure), so a truthy result bumps the failure count rather than silently producing a blank shot; that meaning still needs a check against Wallpaper's header. The panel follows the wallpaper and wallpaperRevision keys through EventCenter, so adopting should refresh m_wallpaper, assuming adopt posts that event itself. That also needs a look.

After shooting "11-wallpaper" I must undo it, or every later shot, such as the runtime-incomplete states that follow, would sit on the gradient. I'll set the wallpaper key back to Wallpaper::none and post the key's name through EventCenter::shared, because the panel only rereads the wallpaper when that event arrives. The new includes are VantleEvents, SettingsActions, SettingsView, Wallpaper and QPainter, and the header comment should mention the settings pages.

The tool's check is that it runs cleanly under Xvfb with the failure count at zero. It should produce one settings image per page title, in both light and dark, plus a wallpaper shot whose tiles sit over the gradient. The shots after it should show no wallpaper, and the tile menu shot should include the tray and backup items.